The lane-range helpers that track per-lane minimum and maximum work only for float vectors. Integer element types also need running min/max scans, and they should use the same helpers so one kernel covers every element type. For integers, the result must match a scalar scan. For floats, behaviour must stay as it is today, including ignoring NaN and the -0.0 caveat.

At present widenLanes lowers `lo` with IfThenElse on Lt and raises `hi` with IfThenElse on Gt. For floats this is what gives the NaN-blind semantics of a scalar `<`/`>` scan: a NaN lane compares false, so it never replaces a bound. The header comment speaks only of float vectors and -0.0f. Integer vectors have no NaN, so the compare-and-select costs more than it needs to. Highway's Min and Max handle integer lanes directly and give the same result as the scalar comparison.

I can't use Min/Max for floats as well, because their NaN handling is not the scan's NaN-blind rule. So I branch at compile time on hwy::IsFloat of TFromV<V>. The float path stays exactly as it is, and the integer path uses Min/Max. I'll make the header comment type-neutral, writing -0.0 and +0.0 instead of the f suffixes.

The callers that merge lanes at the end probably need a look to confirm they accept integer vectors. A test should check that integer min/max matches a scalar scan at the type's extremes and on ragged tails. It should also check that float results still skip NaNs.